The element type (beam, column, slab, horizontal or vertical wall) is passed around as a bare int from 0 to 4, with its meaning kept only in comments. Callers, including the benchmark, should be able to say which element they mean by name. The compiler should also be able to reject meaningless values.

Today AplicarTipoElemento takes an int, and EleccionParametros::TipoElemento is an int documented as "0 Viga, 1 Soporte, 2 Placa, 3 Muro Horiz., 4 Muro Vert." The switch uses magic case labels, and a default branch covers the walls, so any stray value such as 7 is silently treated as a wall. A TipoDeElemento enum class already exists with those five values in that order, so I am changing the field, AplicarTipoElemento and CalcularSeccion's type parameter to take it. I prefer this over named int constants, because the enum makes wrong values a compile error. With explicit case labels for both walls, the switch can also drop the default branch.

The order still matters for the option group and velmora-calc, so I am adding a constexpr IndiceElemento that casts to int. It pairs with the existing ElementoDelIndice. Here, the benchmark's Seccion helper and Dimensionar pick Soporte or Viga from the symmetry flag. Callers in the tests have to follow. The existing test should still show that returning to Viga disables the symmetric reinforcement checkbox but keeps its mark, and that walls enable them with the symmetric reinforcement unchecked.